The rise, transit and set routines for planets, the Sun's events and fixed places each report "no event" differently. Planets and the Sun use -1, fixed places use -24 plus a separate "never rises" flag, and moving bodies return yet another form. Callers patch this over with their own sentinels, such as a 25-hour "--" value and a local -1. The out-parameter order (rise, set, transit) also differs from the order used elsewhere (rise, transit, set), which makes it easy to swap values. I want every routine to give a day's events in one consistent form, with one no-event marker, so callers no longer translate between them.

Today PlanetRiseSet and SunRiseSetEvents write rise, set and transit through reference parameters. They convert the solver's day fractions with HoursOrNone, which leaves no event as -1 (kNoEventDay). FixedRiseSet instead multiplies all three by kHoursPerDay, so a -1 fraction becomes -24 (kNoEventFixed). It also returns true when both rise and set are negative. MovingRiseTransitSet already returns a RiseTransitSetHours, but it uses its own inline lambda that yields kNoEventFixed. So one header offers three conventions for the same idea of "hours of the day, or none".

The callers show the cost. The sky chart's FixedEvents checks the bool and overwrites rise and set with kNeverRisesHours (25). That value only works because the hours formatter turns 25 h × 15 into the no-value angle 375 and prints "--". Another caller fills a RiseTransitSetHours by passing events.rise_h, events.set_h, events.transit_h to FixedRiseSet. That call only works because it passes the fields in the parameter order rise, set, transit rather than the struct's field order rise, transit, set. The time-control code keeps its own kNoEvent_h = -1. Each of these is a small translation layer that can drift.

My plan is to make all three routines return RiseTransitSetHours, the same type MovingRiseTransitSet returns. No event becomes a single kNoEvent_h, which the header documents as -24. I'll move the struct ahead of the routine declarations and rename kNoEventFixed to kNoEvent_h so the name says hours. In the implementation, HoursOrNone will map no event to kNoEvent_h. One helper, HoursOf(rise, set, transit), will take the solver's outputs in the solver's order and build the struct in field order, so the order mismatch is resolved in exactly one place. I considered keeping the bool on FixedRiseSet. Since "neither rises nor sets" is exactly "rise_h and set_h both negative", the flag carries nothing the struct doesn't already hold. The solver-level CalcRiseTransitSet stays in day fractions with -1, as the top comment now describes.

Behaviour changes at the edges. Planet and Sun events with no occurrence move from -1 to -24, so any caller that compares against -1 exactly needs a look. The time-control special-time code probably does this via its local kNoEvent_h, which I'm removing in favour of the shared one. For fixed places, -24 stays -24, including transit, and a place that neither rises nor sets now reports negative rise and set instead of 25 h. The chart's EventLines must therefore print a negative time as "--". I still need to confirm that EventTimeText does that for negatives, as it must already for planets. The chart's PlanetText can then call PlanetRiseSet with ctx.site directly, which probably also removes its BodyRiseTransitSet call with value_or.

Other call sites need updating. FixedEvents and kNeverRisesHours go away, and EventLines and BodyPositionLines take the struct. The object-events lookup returns FixedRiseSet's result directly. Any other users of PlanetRiseSet or SunRiseSetEvents need to be found and converted to read rise_h, transit_h and set_h.

A test should pin down several cases. Each of the four routines should report kNoEvent_h for a missing event, such as the Sun at a polar latitude in midsummer for SunRiseSetEvents kind 1. A circumpolar star's FixedRiseSet should give negative rise_h and set_h with a valid transit_h. Checking a known date for a planet and a star should confirm that the transit value lands in transit_h and the set value in set_h, not swapped. The chart text for a never-rising star should still print "--" for rise and set.